A book-wide replace that touches many chapters holds the database write lock far longer than it should. Every changed chapter keeps its old text as a history version, and that work happens inside the write transaction. Each version means reading the chapter's newest version, decoding it, re-encoding it as a difference against the new text, and encoding the new text whole. Other work waits on the lock the whole time. The history work should be able to happen before the transaction opens. The stored history must come out exactly as it does today, and it must stay correct if the chapter's history changes in the meantime.

Today `ChapterHistory::keep` does everything itself. It opens a transaction if none is open, builds the `Text`, and computes `digestOf(html, plainText)`. It inserts the new row with `Data` NULL. When there is a previous version, it reads that version's stored data, decodes it, and runs the difference encoding against the new text to rewrite the previous row's `Base` and `Data`. Last, it calls `encodeWhole(text)` for `ChapterHistoryLatest`. For one chapter this is fine. A replace across a whole book calls it once per chapter inside one transaction, so all the decoding and encoding happens while the lock is held. The encoding is the expensive part, and it only depends on data that exists before the transaction starts.

My plan is to split that work out into an `encode` step that a caller runs beforehand, perhaps from worker threads. It returns an `Encoded` holding the digest, the whole encoding, and the previous version's id and digest. It also holds the data that previous version should get against the new text, plus whether that data is a delta. `encode` finds the newest version with `ORDER BY h.ID DESC LIMIT 1`. It takes `IFNULL(h.Data,l.Data)`, because the newest row's own `Data` is NULL and its whole text lives in `ChapterHistoryLatest`. It decodes that and calls `encodeAgainst`. If the chapter has no history, it returns just the digest and whole. A second `keep` overload takes the `Encoded`. The old signature forwards a default `Encoded`, so existing callers behave as before.

The obvious alternative is to hand `keep` only the whole encoding and still do the delta inside. But the delta is the costly half, so it has to move out too. Moving it out carries a risk: between `encode` and `keep`, another write may add a version to the same chapter. So inside `keep` I use the precomputed previous data only when `previous` and `previousDigest` read in the transaction match what `encode` saw, and `previousData` is non-empty. Otherwise it falls through to the existing in-transaction encoding. The whole encoding and digest depend only on the text passed in, so they are used whenever `whole` is non-empty. The caller must pass `keep` the same html and plain text it gave `encode`. I will state that contract in the header comment. The early return when the text matches the newest version probably still keys off the digest, so a precomputed digest changes nothing there.

The caller side has to change as well. The replace code needs to read all its rows up front and encode each chapter's old text before opening the transaction. It then passes the `Encoded` into `keep` with the same origin and batch id. Whether `openQuery` can run safely from concurrent worker threads needs a look before `encode` runs under QtConcurrent. If it can't, the reads should be serialized and only the pure encoding run in parallel.

Tests should pin down four things. Keeping with a precomputed `Encoded` leaves `ChapterHistory` and `ChapterHistoryLatest` byte-identical to a plain `keep`, both for a chapter's first version and for one with history. A stale encoding, where a version was added after `encode`, falls back and still decodes every version back to its text. A default `Encoded` behaves exactly like the old path. Thinning counts should also be unchanged.